Screenshots of a sudoku posted as plain text in a monospace face (digits, with '.', '_' or '*' for empty cells, boxes split by '|', '+' and '-' or by spaces and blank lines) are refused as having no puzzle. They should read exactly, with empty cells read as empty, in both light and dark themes. Monospaced prose and tables of numbers should still be refused.

Today FindGrid tries ruled shapes and falls back through GridAmongShapes and TiledGrid. When nothing ruled turns up it returns std::nullopt, so a typed puzzle has no grid at all. Straightened then warps the outline into ninths, cell by cell between bent rules or all in one. A text grid breaks that assumption. Its boxes can sit further apart than its cells because of the separators, so the cells are not the ninths of the outline. I'll make the text detector the last fallback in FindGrid, with TextGrid(grey) in place of nullopt. It returns a Grid carrying a Lattice: the column and row centres, the character pitch, and which cells hold a small blank mark. Straightened will then cut squares around each mark through LatticeCells and skip the corner warp. Every other place that builds a Grid, such as the one in GridAmongShapes, leaves the new field empty, since an aggregate initializer that omits it leaves the optional as std::nullopt.

Tests should read each posted style exactly, including small type, the no-space variant and light-on-dark. They should also pin the refusal of monospaced prose and of tables whose numbers have two or three digits, since those characters stand in columns just as a lattice's do.